The dimmer owner reports outcomes in mixed ways. Connect returns a bool plus a separate failure query, Request returns a refusal string or null, and change steps return ints. The owner's results should be reported as one typed outcome so callers and tests can branch on it rather than on text. The messages users see must stay the same.

Right now the driver's Connect checks a bool from DimmerOwner::Connect, and the service then asks failed_connect() for the reason. Request hands back a const char* refusal, so the driver and the service both pass the owner's own wording straight on. Internally, the begin and poll steps compare ints against kChangeBusy. I'm moving DimmerOwner onto the DimmerResult enum. Connect returns kDone or the dimmer's failure reason, which drops failed_connect(). Request returns kDone, kNotConnected or kIoError. Because the owner no longer builds user text, each caller has to map the result back to "The dimmer is not connected." or "The dimmer does not answer." itself.

In this driver, Connect now compares against kDone. In Request, the driver makes kNotConnected for itself when it isn't connected, then maps kNotConnected to the first message and anything else to the second. That keeps Refuse's text exactly as it was. The service's request results need the same remapping. The owner tests should compare enum values: kAbsent when the dimmer is missing, kNotConnected after a failed connect, and kIoError once the dimmer is unplugged.